Today the Scan List window only lets you change one device at a time through the Change dialog. Commissioning a batch means repeating the same edits (IP type, addresses, mask, gateway, TFTP server, image, password) row by row, which is slow and error-prone. We want a way to change several listed devices in one go. The user should pick which rows take part, choose which settings to apply, and give a first IP with a step. They should be able to preview, apply, stop and save a report. It should open from the row menu and from Ctrl+Shift+Enter in the list, and work at any DPI.

This file is the resource header. It holds dialog ids up to IDD_ADAPTER_SELECT at 136, control ids in the 1040s for the adapter chooser, and a block of row-menu command ids from IDM_ROW_CHANGE at 40001 to IDM_ROW_COPY_ROW at 40005. The comment says that block is "in menu order". The new dialog needs a template id, so I take 137. Its controls need ids, and I start a fresh range at 1101 so they cannot collide with the existing 10xx ids. Close reuses IDCANCEL instead of a new id, and I note that next to the block so the tests and the dialog code agree.

The controls pair a "set" checkbox with each value: type, first IP (with step), mask, gateway, TFTP, image and password. The rest are the device list, Check All/None, a status line, Preview, Apply, Stop and Save Report. I number them in tab order, because the resource test checks every control by id, class, text, style and rectangle in tab order. That test also now checks that no dialog uses an access key twice, so the mnemonics must be distinct. This header only fixes the ids; the template itself still needs that check.

For the menu, I add IDM_ROW_CHANGE_SEVERAL as 40006 rather than renumbering the others. The menu shows it right after "Change...", so "in menu order" would no longer be true. I reword the comment to say the order is set where the menu is built, and mark the new id as shown after Change. The row menu forwards this command to the window as WM_COMMAND. Ctrl+Shift+Enter arrives as the default button IDC_SCAN_RESCAN and gets redirected when the list has focus. The resource test should pin the template. The DPI end-to-end case should open the dialog by that key chord and close it with IDCANCEL.